The placement test for the main bar, the extension bar and the handset checks too little. It confirms the windows meet flush, that the main bar's right edge sits about 1600 twips short of the screen and that its top is near 15 twips. It never checks the windows' sizes, nor where their other edges fall against the twips design. A layout that drifts from the design at a fractional scale, or at a whole one, can still pass. I want one check that reports every departure from the design, each by name, with the measured and expected values, across scales.

Right now `placement` reads the device geometry of the three windows. It compares a list of edges to confirm the extension bar sits under the main bar and the handset sits to its left. Then it makes two loose assertions on the main bar's right edge and top. That is all the design is pinned to. Sizes are not checked at all. When something fails, all that comes back is a bare QCOMPARE list or a QVERIFY with no context. I want a shared helper that takes the three rects, the screen area and the scale, and returns a string naming every discrepancy. The test then compares that string against an empty QString, so a failure prints all the faults at once.

The design is in twips. At 15 twips per logical pixel, a twip is scale/15 device pixels' worth, so each expected value is its twips value times `px`. Right-anchored edges come from the screen width in twips, minus an offset. Sizes must land within one device pixel of their scaled twips. Edges get other slack: half the scale at a whole scale, and 3 device pixels otherwise. Flushness stays exact, with no tolerance. The extension bar must start one pixel below the main bar's bottom and match its size, and the handset's right edge plus one must meet the main bar's left.

I measure edges relative to the area's top-left, so a screen not at the origin still works. A table of name, device value, twips and tolerance keeps the checks readable. Alongside the device check, the test should also pin the logical sizes, since the keys and drawings are laid out there: 298×25 for both bars and 222×603 for the handset. The test should then be run again at other scales and layouts to exercise the fractional tolerance.